Hosts sometimes attach triggers to the store's tables, for example one that rewrites a table's comment on every update. Nothing checks how a session behaves under such a trigger, on either SQLite or PostgreSQL. I want that behaviour fixed and tested on both stores. Inside a transaction, an update returns the record built from the values it was given, with its other columns kept. A read in a later transaction, or outside any transaction, returns what the store actually holds. A save should be able to rely on this without being misled about what was written.

The session tests in this file today cover opening stores and reporting the ones it cannot open, such as a MySQL URL whose password must not leak into the message. They run against no particular backend, and none of them looks at what an update hands back when the store changes the row on its own. That gap matters now because the save path is meant to compare records with what is stored and skip writes when nothing differs. If an update's result and a later read disagreed in ways nobody had defined, a resave could keep seeing differences that no write can remove. It could also trust a value that was never stored.

I want the contract to be explicit. `DataService::db_update` inside a transaction returns the given values merged into the record: the comment I pass, and the `table_name` I did not touch. Afterwards, `QueryService::query_all` outside a transaction and `query_columns_first` in a fresh transaction both report the trigger's value. Before the update I do a read inside the same transaction, as a save does. This means any state the transaction keeps about the row is already in place when the update runs. Without that read, the test could pass for the wrong reason.

The trigger has to differ per store. PostgreSQL can assign to NEW in a BEFORE UPDATE trigger backed by a plpgsql function. SQLite cannot, so there I use an AFTER UPDATE trigger that issues its own UPDATE on `source_table`. It needs a WHEN guard on the comment not already being the trigger's text, so the trigger's own update does not set it off again. I install the trigger after inserting the schema and table through the session, so the insert itself is not affected and the row starts at "original". That leaves only the update's behaviour under test.

To run on real backends I make the test a value-parameterised suite on the shared store fixture. That means including the fixture header and using `StoreKind`, with the trigger chosen by `GetParam()`. I instantiate it for `sqlite_file` and `postgresql`, named by `store_kind_name`, so a failure says which store broke. A mock store would be simpler, but it cannot reproduce real trigger semantics, and that is the whole point of the test.

The assertions fix three things: the updated record carries "given" and keeps "orders"; exactly one row is stored, and its comment is "set by trigger"; and a lookup in a later transaction finds the row with the trigger's comment. The save tool gets a companion check. A resave of an unchanged schema over every store backend must issue no write at all, and its summary must report every record as unchanged. That probably needs a way to count store writes, which I still have to look at. For SQLite, a small helper that collects a text column from every row of a query fits next to the existing `sqlite_integer`.